Chosen content languages lose the order the user picked them in, because they are stored sorted. A profile that loads as fr then en saves back as en then fr, and adding de later gets it sorted in rather than appended. The profile editor and the content-language picker should keep the languages in the order chosen or loaded, and save them in that order.

Today the profile editor stores `languages_` as a shared `std::set<std::string>`. It fills the set from `record["languages"]` with `insert`, shows one removable chip per code, and removes a code with `erase`. The picker sheet works on the same set. Because a set iterates in sorted order, the loaded order is lost and every save sends the codes alphabetically. That is why a record of fr, en comes back as en, fr. I want a small ordered, duplicate-free container, `LanguageCodes`. It keeps insertion order, has `add` and `remove`, can be iterated, and has `size` and list construction. I prefer that to a plain vector because a vector would let a code be listed twice. It also lets the picker's toggle stay a remove-or-add that reports whether anything was removed.

The picker sheet, `showContentLanguagesSheet`, the gallery entries and the picker tests all need the new type. Their expected values should now follow the order chosen: after ko, en, adding de gives ko, en, de. Removing a code must keep the others in their order. The profile tests should pin down that an untouched load of fr, en saves as fr, en, and that a later-added de is appended after en rather than sorted first.